Message numbers passed to the error report are scattered as bare integers and private per-file constants, such as 5 for "not found" and 8 for a base error. Each file currently re-declares or hard-codes them. We want one shared set of named message numbers used everywhere, so the codes cannot drift apart.

In LinearLookup, Translate reports a miss with SetNomer(5) and Load5Etikets reports a bad start position with SetNomer(8). Both are literal numbers. Elsewhere the same meanings live in file-local copies: an enum named Message in the dictionary code, a kNotFound constant in the helper that wraps Translate, and a kMissingFile constant in the crypto code. That helper compares errors.Nomer() against its own 5 to decide whether a miss is plain, so any mismatch would quietly change behaviour. I'll switch these two calls to the shared msg::kNotFound and msg::kBaseError. These keep the values 5 and 8 the local copies had, so what Translate and Load5Etikets report does not change.

The other files move to the shared names too, including msg::kNone where 0 was used. The ErrorClass tests probably need to compare against the named values.